When the forecast is reloaded in the background, for example after the updater writes new data or through the update-weather command, the view jumps back to the clock's start day and period. The user loses the day they were looking at. A reload should keep the shown day and period and only refresh the values.

ShowLoadedForecast always does the same thing. It sets the week, computes FindStartPosition from the local hour, periodScheme_ and weatherIn6Hours_, and calls scene_.JumpTo with that start position. Then it syncs nav_ to the scene's day and period. That suits SwitchLocation, where a newly chosen city should open at "now". It is wrong for ReloadForecast and the reload step of UpdateWeatherCommand, which reuse it as their callback. I could split it into two functions, but the moon shading, lens flare and nav sync are shared. So I'll add a fromStart flag instead. When it is false, the code calls scene_.JumpTo(scene_.Day(), scene_.Period()). That still re-runs the jump logic against the new week, so the scroll and panels refresh, without moving the position.

SwitchLocation passes true, and both reload callers pass false. I still need to check that SetWeek doesn't reset Day() and Period() before I read them. A test should step right to day 4, write a different demo week, and send WM_RELOAD_FORECAST. It should then check that the day, the period, the nav target, ScrollX and the panels stay on day 4, and that the new cloud values show.